Filling an image proxy looks at each file twice: once to collect its facts (size and modification time) for the ticket, and again when the file is opened to be read. Each embedded range inside a file costs one more look at the root file. On large batches and slow or network file systems this adds needless work. The facts can also describe a different state of the file than the one actually read, if the file changes in between. Each file should be examined once, and the recorded facts should match what was opened. Embedded ranges should keep their size and validity behaviour.

Today `FillImageProxy` calls `PXC_GetFileInfo(url)` before `FillUpImageProxy` runs. Inside the try block, `FillUpImageProxy` then builds a `PXC_TBuffer` on the same URL, or copies the one it is given, and hands the facts on to `PrepareTicket` and `ResolveEmbedded`. `ResolveEmbedded` does the same for each embedded range. It calls `PXC_GetFileInfo(embedded)` and then passes the `reserved` sub-buffer it has just carved out of `run`. So every file, and every embedded range, has its metadata examined separately from the descriptor that is actually read. That doubles the file-system calls and leaves a window in which the facts and the bytes can disagree.

The buffer's source already stats the file when it opens it, because it checks for a regular file and takes `st_size` there. I'll have it also keep `st_mtim` and give `PXC_TBuffer` a way to report facts built from its own URL, its length and the source's modification time. `ZQ_TFileInfo` needs a constructor that takes those known values instead of examining the file. For a reserved range, the length is the range's length and the time is the root file's. That matches what `ZQ_TFileInfo` documents for an embed URL, so the tickets of embedded images should stay valid exactly as long as the file is.

I'll keep the `facts` parameter rather than drop it, because callers that already hold facts should still be able to pass them. An empty `ZQ_TFileInfo` (empty URL) then means "take them from the buffer". Inside the try, after `run` exists, I work out `fileFacts` and use it for `PrepareTicket` and `ResolveEmbedded`. Both internal call sites pass `ZQ_TFileInfo()`. A buffer with no source yields empty facts. A memory-backed source never sets a modification time, so it keeps the default one. I should check what `PrepareTicket` does with that, and probably also how any cache lookup ahead of the try treats the `facts` argument, because it now receives empty facts from both call sites.

Tests should count the stat calls per file and per embedded range, and expect one per opened file. They should check that a ticket's size and modification time equal the file's. For an embedded range, the size should be the range length and the time the root file's. Facts supplied explicitly should still be used unchanged.